The two LDtk mutation tests, one that loads damaged files and one that builds level nodes from them, each carry their own copy of the same setup. That setup copies the fixture files, damages one of the two files in turn, loads the project while silencing the loader's error output, and hands the result back. Duplicating it invites drift between the tests and makes it awkward for other tests, such as the GL drawing tests, to reuse damaged fixtures. The damaged-load setup should live in one shared place that every such test calls.

Both TEST bodies hold the same sequence today. They copy LdtkFixtureFiles into a local. They pick "game/world.ldtk" on odd rounds and "game/proj/Start.ldtkl" on even ones, and run Mutate on that text with the test's rng. They wrap Ldtk_LoadProjectFromFile in CaptureStderr and GetCapturedStderr, using the new_delete resource and LdtkFiles::Read over the local files. The only differences between the two loops are the seed, the round count, and what happens to the project afterwards.

I want to move that sequence into the mutation header as an inline helper that takes the round, the rng and an out-pointer to LdtkFiles, and returns the project or null. The files have to stay owned by the caller. The loader reads through a pointer to them, and the project may still refer to them while it lives, so returning them by value inside the helper would be wrong. Each test therefore declares an LdtkFiles in the loop body and passes its address. The helper resets it from the fixture every round instead of copying from a hoisted original. That probably costs a little more, but it is simpler.

The header now needs gtest for the stderr capture, memory_resource, the project header and the fixtures header, so it includes them. The tests keep their seeds, round counts, SCOPED_TRACE and assertions. Because the round-to-file choice and the call order on the rng are unchanged, the same damage should come out per seed, and the counts of loaded and refused rounds should stay as they were.